Whenever the main screen refreshes because the date moves on or a city's day row changes, it throws away every page and builds them all again. That is wasteful and needlessly churns the page views. I'd like a refresh to keep the pages it already has and simply show the new name, event, date (with the Ramadan day when there is one) and times on them. A city taken off the list should lose its page, a new one should gain a page, and a page should switch cleanly between a day with times and a day outside the data, in both directions.

Today `CustomUIImageView` is built once. Its constructor reads the row and the date and bakes the text straight into labels it creates and immediately adds: the name, the event line (the first event, plus "و ..." if there are more), the date with " / N رمضان" appended and a 15-point font when it is Ramadan, and eight time labels with screen-reader names taken from `kTimeNames`. A row carrying `kNoTimes` gets a panel explaining the missing data instead of the times. Once built, the page keeps no handle on any of those labels. So when `MainViewController::Bind` sees a new date key or new rows, its only option is to remove every subview of the scroll view and construct fresh pages.

The fix is to separate building a page from filling it. The constructor will create the name, event and date labels empty and keep pointers to them. For a page with times, it will also create the eight time labels into a fixed array. Then it calls a new `show(row, date)`, which sets all the text. `kTimeRows` moves into the class as a private constant so it can size that array, and the file-local table of time names gets a literal size of 8. I am not trying to morph a no-times page into a times page or back. Their structure differs: one has a panel, the other has eight labels. So `canShow(row)` answers yes only when neither the page nor the incoming row lacks times. Any other page is replaced.

One detail matters in `show`. The date font used to be set to 15 only once, at construction. Now it has to be set on every call, 15 during Ramadan and 20 otherwise, or a page that carries on past the end of Ramadan keeps the small font. The Ramadan lookup still happens only when the page has times. On a no-times page, `show` fills the header and returns before the times loop. The times loop still nudges `date` forward one day for the next-day dawn and sunrise and then back, so the caller's date comes back unchanged as before. The accessible names of the time labels must be rebuilt from the new text too.

In `Bind`, I walk the existing pages first. A page is removed if it sits beyond the new page count or cannot show its new row. Otherwise it gets `show` only when the key changed or its row differs from the old bound one, and a page at an index past the old bound rows counts as changed. Then, for every index up to the page count that had no page or whose page could not show the row, I insert a new page at that index with `insertSubview`, so the pages stay in order. The header comment should no longer claim the page is built only once.

The existing test asserts that pages are replaced, so it has to be rewritten around identity and content. After an offset change, the page list should stay identical to before, and the first time should show the new dawn with the summer hour added. On the next day, both pages should show "01 مرداد / 2 رمضان" and the new event. Deleting the user-made city should leave one page, named تهران. Moving the clock to 2040 should turn that page into the no-times layout, with 3 labels. Moving it back should restore the layout with 11 labels.

The scroll position and current page kept across an unchanged refresh are already checked earlier in that test, and they should still hold.